The routine that settles 32-bit reals read straight from the file into the caller's own array is private to this file. It puts them into machine byte order and replaces infinities and NaNs, counting how many it replaced. Other parts of the reader that read elements directly into their own memory need the same treatment, but they cannot reach it, so they would have to copy it. Also, a caller of the direct-read path must always supply a placement callback. Passing an empty one should simply mean "use the file's own buffer" rather than failing.

Today SettleStoredReals lives in the anonymous namespace next to StoreReals and RealWidth. On a big-endian host it byte-swaps each value in place. It then counts values whose exponent bits are all set (the Exponent32 mask), using 32-bit counters over pieces of 1 << 30 elements so the count cannot overflow and still vectorises. Only if that count is non-zero does it make a second pass that writes BadValueSubstitute. Because of the namespace it is only reachable from this file, yet it is exactly what any code that lands elements directly into caller memory through GetRecBufInto needs afterwards.

I will move the function out of the anonymous namespace, unchanged, and place it after the closing brace next to AdviseHugePages. I won't copy it elsewhere or add a wrapper, because a second copy of the bad-value rule would drift from StoreReals' behaviour. It probably needs a declaration in the shared header, and its descriptive comment belongs with that declaration. The function doesn't depend on RealWidth or the other helpers left inside the namespace, only on Exponent32 and BadValueSubstitute. Those need checking to be sure they are visible at the new spot.

The second need is in GetRecBufInto. It currently calls place(ints, element_bytes) whenever the element bytes divide evenly by sizelms. An empty std::function there would throw std::bad_function_call. I'll make it call place only when the elements are whole and place is non-empty. Otherwise room stays an empty span and the existing fallback to the file's buffer applies. The ElementRoom comment should say that an empty function gives no room, so callers can rely on it.

Tests should cover the following. SettleStoredReals on an empty span returns 0. It replaces +inf, -inf and NaNs with BadValueSubstitute and returns their count. It leaves finite values, including the largest finite float, untouched. GetRecBufInto with a default-constructed ElementRoom should read a record without throwing and hand back the file-buffer form, matching what a callback returning an empty span produces.